A career player who picks "End game" and then "Playing on" during a match ends up stuck. The launcher and then the statistics screen are left over the match board, and the board treats them as blocking. The player's "Go!" and "O.K." presses are ignored, and so are the game's own continuations: the pause timer ending and leaving the half-time screen. The match should carry on beneath those two screens. The paper, a break or the training screen must still hold the board. Separately, the board's buttons should respond only while they are actually shown.

Today `Form2::start_Click` serves two roles. It is the player's "Go!" handler, and it is also the routine every resumption of play goes through: `Timer1_Timer` at the end of a pause, `weiter_Click`, `HZ::Command1_Click` after the screen between parts, and `finalPhasePause`. It returns early whenever `waitsForAnotherScreen()` is true, and that check requires the board to be strictly in front. So once the launcher or the statistics screen sits on top, the internal continuations are swallowed along with the presses, and the match stalls.

I will split the work in two. `start_Click` stays the player's entry point: it refuses when "Go!" is not visible or another screen holds the board, and otherwise calls a new `playOn` that does the actual play. All internal callers go straight to `playOn`. `waitsForAnotherScreen` then treats `start` and `Form4` as screens the board can lie beside, through an extra list passed to `Game::inFront`. The pause screen, the chance scene, the paper, a break and training still block. I prefer this to dropping the in-front check from the continuations only, because the player's own presses beside the statistics screen should work too. `cok_Click` and `weiter_Click` also gain checks on their own button being visible. The UI press routing will probably need to follow `waitsForAnotherScreen` as well.

With "Go!" now checked for visibility, the tests in this file that start play from a mid-match minute would silently do nothing. At that point "Go!" is not visible, so those tests have to call `playOn` directly. The chance-button and pause-timer tests now have to set `cok.Visible` to true, as the attack would have left it, before pressing "O.K.". The shared fixture has to show "Go!" so that tests of a fresh match can still press it.

A new test should run the whole path: "End game" and "Playing on" before kick-off, while "O.K." waits, and at half time, and "End game" alone while the pause ends. It should check that play reaches full time and that `waitsForAnotherScreen` is then false. Finally, it should check that the paper still holds the board, both with and without the statistics screen shown in front of it.